Publishing a version holds the process's write lock for its whole run, including storing the uploaded files. So a large upload holds up every promotion, yank and other publication in the same process until it finishes. Storing files should not block other writes. When two requests in one process race on the same version, exactly one must win.

Today Publish takes ctx_.WriteMu() right after input validation and keeps it while it checks order, stores every object and records the version. I want to take the lock only around the database transaction. Publish already re-checks order and version codes inside that transaction, so those checks still hold. The new gap is the SHA256SUMS signature object. Until now, only another process could have replaced it between storing and recording, and that case is handled under the database's write lock. Once the process lock is dropped earlier, a second request in the same process publishing the same version can overwrite the object and then fail. So inside the transaction I also read the stored signature again and treat it as a leftover to replace if it is missing or differs from ours. The WriteMu comment on Context has to say the lock now covers only the transactions.

For tests, the existing race test over two processes should also alternate rounds where both requests share svc_, with a trace naming which case failed. Separately, I want a channels test that pauses a publication at its first Put and checks that a promotion and a yank finish meanwhile, and that the publication is still recorded afterwards.